The object format (EntryObject, encodeObject, decodeObject and their Result type) sits under transfer, yet the store itself, the Jet import, the browser's thumbnails and the tests all depend on it as the collection's storage format. It should belong to the store, so that storage code no longer reaches into transfer.

Right now decodeThumbnail pulls in transfer/objectformat.h. It calls transfer::decodeObject and rejects anything that fails to decode, is not an image, or whose kind is not transfer::EntryObject::Kind::Embedded. The same format is used by the store's pictureBytes, by the Jet importer when it turns OLE bytes into a stored object, and by the browser tests that build PNG objects. This is how entries are kept in the collection, not a transfer concern, so I move it into the store namespace as store/objectformat.h.

In this file only the include and the namespace qualifiers change. The checks stay the same, and so does the return of a null QImage for anything that is not a decodable embedded image. I keep no forwarding header under transfer, so every user has to be updated in the same change. Any remaining transfer code that uses the format still needs a look. The existing thumbnail test already covers the behaviour I need to keep. Truncated or bit-flipped PNG objects, non-image data, an audio media type and plain garbage must all still give a null image, and a valid PNG object must still decode.